The request parser reads "Content-Length" and "Range" numbers too loosely. "Content-Length:  +7x" comes out as 7, and a second Content-Length line is never looked at. The body's end decides where the next request on the connection starts, so a length the client never meant turns the rest of the stream into requests nobody sent. A length must be decimal digits alone, with only white space around them, no larger than INT64_MAX, and the same on every line. Anything else must count as a bad length. Range positions need the same strictness.

Today `GetContentLength` finds the first "Content-Length" line through `FindHeader` and hands the value, which runs up to the NUL after its line, to `QZParseInt64`. The result is -1 when that call parses nothing or the number is negative, and `m_contentLengthBad` is set when a line exists but the result is negative. The current test expects "+7x" to give 7, so the parser accepts a sign and stops at the first non-digit. That means "0x10" probably reads as 0 and "1e3" as 1. Only the first line is consulted, so a second line that disagrees is ignored. `GetRange` uses `ParsePosition`, which copies n characters into a `QZStringA` and calls the same routine, so range positions probably take signs, surrounding blanks and hex-looking prefixes in the same way.

The root cause is that a general number parser is being used where HTTP wants something much narrower. I could try to wrap `QZParseInt64` and check that it consumed every byte, but its rules on signs, bases and leading blanks are not mine to rely on. A small `ParseDigits` is simpler: it takes one or more '0'–'9' characters, builds the value while guarding overflow against `INT64_MAX`, and returns false for anything else, including an empty run. Next to it I need an `IsWhiteSpace` for space and tab and a `TrimWhiteSpace` that narrows a span at both ends. With these, the include of the convert header can probably go, and `<cstdint>` comes in for `INT64_MAX`.

For the length itself, I walk every header line. Names are compared exactly and case-sensitively, as `FindHeader` did before, so "content-length" still does not count. Each value is trimmed and parsed, and the length is bad if any line fails to parse or gives a value different from an earlier line. Identical repeats stay acceptable. A bad length sets `m_contentLengthBad` and yields -1, and a missing header yields -1 without being bad. The edges to watch are "Content-Length:" and "Content-Length: " (empty after trimming, so bad), "0 junk", "5 5" and "5, 5" (inner content, so bad), "007" (fine, 7), "9223372036854775807" (accepted), and one more than that (bad). The header comments for `GetContentLength` and `HasBadContentLength` need rewording to state these rules.

For ranges, white space may surround a list item but never sit inside one. "bytes= 0-1" and "bytes=0-1 , 5-9" still give the first range, while "5 -9" and "- 5" must be ignored. Each side of the dash goes through `ParseDigits`, so "+5-", "5-9x", "-0x10", "1e2-" and overflowing positions all make the header unusable, and the whole body is sent. An end of `INT64_MAX` is still valid and clamps to the body size. The `GetRange` comment should say positions are digits alone.

The unit test for length should check both `GetContentLength` and `HasBadContentLength` for every case. That means the case table gains a `bad` column and accepts multi-line header strings, so "5\r\n…5", "5\r\n…6" and a bad line in either order can be expressed. The range table gains the cases above.

On the server side, the existing 400-and-close test should be widened to these new bad values and to a conflicting second line. It should also run for GET and for an unsupported HTTP version, not only POST, because the trailing request must never be served whichever request line carries the bad length. I still need to confirm that the server consults `HasBadContentLength` on each of those paths.